The bubble tab bar's geometry is hard-coded as magic numbers scattered through its header and source: band width 310, height 50, per-tab inset of 10, pill height, radius, padding and insets, and label size 12. The same is true of other kit widgets such as the account button, star item and account service dialog. These dimensions should come from one shared set of theme metrics, so they can be tuned in one place and stay consistent.

Right now BubbleTabBar carries public constants kBandWidth and kHeight. sizeHint and minimumSizeHint use them, with the minimum being half the band width at full height, and so does band() and the fixed height set in the constructor. tabArea insets each tab by a literal 10, giving tabWidth minus 20. signInTabs fills the pill with literals: height 40, radius 100, padding 8/2/8/2 and insets 5/0/5/0. I want all of these read from a single BubbleTabBarStyle instance, st::bubbleTabBar, in the shared metrics header. That is the same pattern the account button, star item and service dialog are moving to, so I'm not inventing a per-widget constant block. I drop kBandWidth and kHeight instead of aliasing them, so any outside user of those names needs a look and must switch to st::bubbleTabBar.

The header now has to include the metrics header, because the inline size hints read the style. The tabArea arithmetic must stay symmetric: left edge plus inset, width minus twice the inset. The style values should reproduce today's numbers exactly so nothing moves on screen. A test should check that sizeHint, the fixed height, tab areas and the pill rect match the previous geometry, in both layout directions.